Today sorvane starts a fresh solver process for every call in its consistency-restoring search, so each call pays the cost of starting up again, including any Prolog session the solver sets up. The hand-over command line from the zivor front end should be able to say that the solver can be started once and serve call after call. sorvane should accept that on its command line and use it, while defaulting to the present behaviour.

At present run_solver builds a shell command string from o.solver, "-q -n <wanted> --tarnex", an optional "--cputime" taken from the budget that is left, and the quoted ground file. It runs that through phpemu::timed_cppsystem with the output sent to the solver-output file, which means one process per call. I plan to give options a serving_solver bool that is false by default, set it from a new command-line option, and route each call through a solver_calls object held in search_state. That object can either keep one server started with "--serve" or fall back to a separate process per call. I prefer this to adding another branch inside run_solver, because then the search does not need to know which of the two is in use. The usage text must also say that when a budget is set each call still runs as its own process.

The option parser's tests need to pin down two things. In the full hand-over command line, --serving-solver sits next to --cputime-aware-solver and sets the flag, and that must not disturb how the values that follow it are parsed. In the defaults case, the flag stays false when only a file is given.